The keyboard picture and the solfege hand signs exist only at scales 1 and 2. On a big screen, with a maximised window, they cannot be drawn larger. We want both sets available at any whole scale, the same art multiplied. The hand signs should also cover the raised and lowered degrees (di ri fi si li, ra me se le te).

Today this header declares only Make* functions that return whole ArtFile lists for the build, written at scales 1 and 2. Nothing lets other code ask for one scale of the keyboard set, or for one hand sign, at some other scale. To serve any scale I want to expose the per-scale pieces that the Make* functions already produce. One returns the keyboard set at a given scale as .bmp bytes. The other returns one hand sign at a given scale. Order and numbering must match KeyboardBitmapsAt and HandSignBitmapAt, which ScaledArt.h offers. The sign count goes up to 19 because the chromatic signs join the seven degrees, high do and the blank.

Probably the generator source has to be split so that the Make* functions call these instead of building images inline. Rendering a keyboard overlay only within its cut band should keep large scales affordable. Tests should check two things. At scale 3 the keyboard is 522 by 372 and keys 60, 61, 65 and 72 each fill their hit-map area in 3×3 blocks. If no scale 3 is drawn, the pane falls back to scale 2.